When the app opens a workbook with the desktop's default application, it reports success as soon as the launcher process starts. A launcher such as gio open that finds no program for the file fails at once and prints only to stderr. The user is told nothing. Such a failure should be reported so the caller can tell the user.

Today openWithDesktop runs an xdg-mime query when that tool is present and returns false on an empty answer. Otherwise it returns whatever QProcess::startDetached says, and that is true whenever the launcher starts. gio alone, or xdg-open failing with a nonzero exit, therefore counts as opened. I can't just use a non-detached QProcess and wait for it, because the launcher may run the program itself, and that program has to outlive us. So I run the launcher detached under /bin/sh. The shell writes the exit status to a file in a temporary directory and ends it with a dot, so a status read half-written is read again. The status path and the command reach the shell as arguments, not spliced into the script. I poll that file for a short moment. A status of "0." means opened, any other status means failed, and no status yet means still running, which counts as opened. If the shell isn't executable or the temp dir is invalid, I fall back to a plain startDetached.

I declare StartLauncher in the header with a default moment of 1000 ms so tests can call it. The openWithDesktop test needs a launcher name and a script ending per row, with these cases: xdg-open and gio failing at once, gio exiting 0, and a launcher still sleeping after the moment. gio receives the file as $2. Each row should check both whether the launcher was started and whether the file counts as opened.